The shape generator writes asteroids, sky shapes and the corpse, but nothing for the corvette's engineering schematic. The engineering screen needs one line-drawn object per ship system so it can show the ship's systems. The generator should write those objects alongside the other shapes.

Today main builds the shapes directory, then calls Asteroids, SkyShapes and Corpse, each saving .lwo files through Save, and prints where the shapes went. No schematic objects are written. The engineering screen work probably pulls these files in by name, and a test exercises a SIM_ENG per-frame mode. The per-system shapes need to be defined somewhere the screen code can also read. So I keep the geometry in a separate header, tools/schematic_shapes.h, and give it a list, schematic::Corvette(), plus a builder, schematic::Object. That is better than hand-building each shape inline here the way Corpse does.

The generator then only loops over the list and saves each object under the file name the shape carries, so names and geometry stay in one place. I call Schematics after Corpse so existing outputs are unchanged. Still to check: whether any file names clash with existing shapes, and whether an empty list is harmless, which it should be. A test should confirm that every entry in the list produces a loadable object at its named path.